The benchmark programs each build their own DAVO.mdb full of activities and each carry a copy of the same main() boilerplate. Any benchmark that needs a populated database has to repeat the setup, and the shared data gets rebuilt instead of reused. Benchmarks should get a populated DAVO database for a given activity count, made once per run, and a one-line entry point.

Today the support code exposes addActivities, and every caller does the same dance itself: choose a path under folder(), remove any old file, call davo::createDatabase, open it, then fill it. One benchmark builds DAVO-N.mdb files and another builds lista-N folders, so the same data is made twice under different names. Each program also has an identical main() that calls start, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move both into the support file. A folder helper keyed by count creates folder()/davo-N with a DAVO.mdb inside, populated through addActivities, and only does so if the file doesn't exist yet. Returning a folder rather than a file path suits the Programa case, which needs a pasta. addActivities then goes into an anonymous namespace, and a run() function plus a macro replaces each main().

One thing still needs a look. The helper opens the database with common::Database::open(path) and no password, while the callers open it with ";pwd=PanoRoxo". I need to confirm that createDatabase's file opens without the password. The existence check keys only on the file. If a run stops mid-population, a half-filled file could be reused, but folder() is a per-run temporary dir, so that is probably acceptable. The header, the two benchmark files and the main-window benchmark (which goes away here) all change with this.